The spectrum view, the report writer and the scan each run their background work in their own way: detached threads, a shared state guarded by a mutex, a timer that keeps polling for a result, and a process-wide worker count so the program can wait for stray threads at exit. The spectrum view alone polls every 20 ms just to find out whether a picture is ready. I want the spectrum view to start and abandon its drawing through the same shared mechanism as the other jobs. It should keep its cache, messages and behaviour, with less duplicated thread plumbing to get wrong.

Today `showFile` builds a `Request` (path, size, a stop flag, a mutex, a done flag, the finished spectrogram and an error string), hands a shared pointer to a detached `std::thread`, and starts `m_poll`, a 20 ms `QTimer`. The thread also holds a `CountedWorker` so that `ScanJob::waitForAllWorkers` can wait for it before exit. `collect` takes the lock, returns if the thread isn't done, and otherwise moves the request out. It either shows "No spectrum: %1" with the error or pushes the result to the front of `m_kept`, trims it to `kKeep` and calls `show`. `abandonRequest` sets the stop flag, drops the request and stops the timer, and the destructor calls it. `ReportJob` and `ScanJob` each have their own copy of this pattern.

I'm moving all three onto a shared `BackgroundWork` member. In the view that means `m_work{this}` and `start<Drawing>` with two lambdas. The first runs off the window thread, gets the stop flag and returns a small `Drawing` (spectrogram or error). The second receives that `Drawing` back on the window's side. The alternative would be to keep each class's own thread plus a signal or queued call in place of the timer. That would still leave three copies of stop flags, lifetimes and exit counting, and `CountedWorker` and `waitForAllWorkers` are going away in `ScanJob` anyway. So the view can no longer count its own thread, and it has to go through the shared helper.

`Request` goes away. `m_request` becomes an `std::optional<Kept>` that only records which file is being drawn, while it is. The worker lambda captures just `path`, sets `options.columns = kColumns` and `options.stop = &stop`, and fills `drawing.spectrogram` only when `spectrogramOfFile` succeeds. The completion captures `this` and a copy of the kept path and size, then calls a new `drawn(Kept, error)` in place of `collect`. `drawn` resets `m_request` first, then takes the same two branches `collect` did. The error message, the cache trimming and the `show` call stay exactly as they are. `abandonRequest` becomes `m_work.stop()` plus resetting `m_request`. The destructor can be defaulted, on the understanding that destroying `m_work` abandons whatever is still running. The `<mutex>`, `<thread>` and `ScanJob.h` includes go, and so do the `QTimer` member and its setup in the constructor.

The main edge case is the stale result. If the user moves from file A to file B before A is drawn, A's completion must never reach `drawn`, or it would overwrite B's message and put A in the cache as if it were current. That now rests on `m_work.stop()` dropping deliveries from the abandoned work. I need to check that `BackgroundWork` really guarantees this, and that a new `start` implicitly supersedes the previous one if `showFile` ever starts without abandoning first. The same guarantee covers the completion's captured `this` after the view is destroyed. A stopped drawing returns quickly with no spectrogram, and its result must be discarded rather than shown as "No spectrum".

Beyond this file, the header changes too: `drawn` replaces `collect`, the includes change, and `m_work` is declared ahead of `m_request` and `m_kept`. `ReportJob` and `ScanJob` get the same treatment. Anything that called `waitForAllWorkers` at exit probably needs to use whatever exit wait the new helper offers.

A test should pin down four things. First, a drawn file appears and lands in the cache. Second, a failing file shows "No spectrum: " followed by the error. Third, switching files mid-draw shows only the last file and never caches the abandoned one. Fourth, destroying the view while a drawing is under way neither crashes nor delivers afterwards.